The Windows system-message emulation knows only a fixed set of error codes. Some codes that code paths such as shared-memory mapping and service or RPC handling can report are missing. Their Windows text should come back, ending in CrLf, just like the codes already covered.

Today `findMessage` looks an id up in the `kMessages` table. Each entry pairs a Windows error constant with its exact text, terminated by "\r\n". The test suite parameterises `SystemMessage` over `MessageCase` pairs and checks each id against the Windows text. Codes such as ERROR_BAD_EXE_FORMAT (193), ERROR_INVALID_ADDRESS (487), ERROR_MAPPED_ALIGNMENT (1132) and RPC_S_SERVER_UNAVAILABLE (1722) have no entry. Errors with those codes therefore probably show a generic or missing message instead of the real one. This likely matters to the new shared-memory tests, which compare thrown texts.

I'm adding table entries instead of building messages some other way, because the table is the established single source. One entry to watch is 193: its text keeps the literal "%1" insert, since the text is copied verbatim rather than formatted. The ERROR_SERVICE_DISABLED string is long and gets split across two source literals. The test must still see it as one sentence. Each new id becomes a `MessageCase`, so the existing CrLf check covers these codes too.